Lowercasing the HTML tag names also changes ordinary page words, for example "Trend" becomes "trend" and "The" becomes "the". Only tags should change, so the words on a page keep their letters. The earnings page test should then look for the heading exactly as the page writes it.

The earnings test finds each estimates block by a marker and counts the values in the row after that block's table. The second marker is written as "Consensus EPS trend". That only matched because FixTags replaced every "Tr" with "tr" anywhere in the page, heading text included. FixTags is about to touch only what sits between a "<" and the next ">". The splits reader already stops fixing its marker for this reason. So the page will keep the heading "Consensus EPS Trend", and the lowercase marker would no longer be found. The search would then start from the wrong place and check the count against the wrong row.

I am changing the marker to the page's own casing rather than lowercasing the page in the test. A test that adapts to the mangled text would hide the very behaviour being fixed. The expected count stays 20. The other marker, "Earnings Estimates<br>", has no tag-name letters and stays as it is. The test now shows that the heading text between tags keeps its capital letter.